The code that records what an open message box shows is written out twice: once in the test that checks every message and once in Form1Driver's watching code. The two copies can drift apart, and the test could then check different fields than the driver records. Both places should read a box the same way.

The EveryMessage test and Form1Driver::watched both fill a SeenBox field by field. They copy the window title, the text, the standard buttons, the button count, the icon and whether the icon pixmap is null. They also check whether the Ok button has no icon, treating a missing button as iconless, and they record the modality. The two copies are identical today, but nothing keeps them that way. If someone adds a field to SeenBox and fills it in only one place, the test and the driver quietly stop agreeing.

I am moving the reading into one free function next to the driver, declared in its header, that takes the box by reference and returns a filled SeenBox. It is a free function and not a member of Form1Driver because the test has no driver instance. The driver still sets atOpen afterwards, and the test keeps its own checks on the text format and the default button. This is a pure refactor, so the existing tests should pass unchanged.